Many test fixtures repeat the same hand-written scratch-directory setup: make a temp folder from a pattern, then remove it on teardown. Some copies leak the folder and some write straight into the shared temp dir. Every test that needs a scratch folder should get a fresh one, cleaned up the same way, without boilerplate.

In the PNG image test fixture, SetUp builds a "drawing_XXXXXX" pattern under testing::TempDir(), copies it into a char buffer so mkdtemp can change it, and stores the result in dir_. TearDown calls remove_all, and Path joins dir_ and a name. Other fixtures carry near-copies of this. One test removes its folder only at the end of its body, so it leaks if an assertion returns early. Another points a ChromPool straight at the shared temp dir. I want one scratch-folder type in the shared test support header that creates the folder on construction and deletes it on destruction. Each fixture then just holds a member, and nothing depends on SetUp or TearDown running.

Here, that means a member ScratchDir scratch_ tagged "drawing", and Path forwarding to scratch_.File(name). Other fixtures initialise dir or directory from scratch.Path() as const members. That needs the scratch member declared before them, so I reorder the declarations. The existing tests already check the written files, so they should pass unchanged.